The audit trail records reference fields in master data by their raw id. A change to a method, an environment sensor or a department administrator therefore shows up as a number such as "4" or "0" when it should be a name. Reviewers reading the trail cannot tell what was set without looking the id up. Reference fields should appear in the trail under the names of the records they point to.

Today `AuditRecord` takes a `MasterDataDefinition` and the row. It turns yes/no fields into booleans and date fields into dates through `DbDate::FromVariant`. Every other field stays as stored, so a `Kind::Reference` column goes out as the foreign key. `Save` runs both the old and the saved row through it before `AuditTrail::AuditFieldChange` compares them per `auditLabel`. The trail therefore records id changes and never names. To turn an id into a name I need the database, and `AuditRecord` doesn't have it. So it gets the `QSqlDatabase` as a new first parameter, and both call sites in `Save` pass `db` along. The lookup itself goes through `AuditTrail::ReferenceName(db, column, value)`. The department code uses the same helper for `fk_admin`, so one place decides how each reference column reads, for example "Mia Meier (MM)" for the administrator. I keep it out of this file so the two paths can't drift. Null references are still skipped by the existing guard.

An id of 0 is not null, so it goes to the lookup. For the balance's environment sensor it should read "No environment sensor", and that probably depends on `ReferenceName` handling 0 per column. Old and new values are both converted, so a change is still detected whenever the names differ. Tests should pin the balance's environment sensor entry to "No environment sensor" and the department's administrator entry to "Mia Meier (MM)" rather than the ids.